Some text tables are misread today. If the row that names the columns, written with blanks and starting with one, comes after another line of the run, such as a line holding only a count, it is not taken as the names row. The same happens when the first column just numbers the rows from 0 or 1 and x sits in the column after it. These files give wrong spectra or none, and then are refused with the bare wrong-file text. I want such a count line and names row recognised, x found past a counting column, and a refusal to say what left the numbers out.

Right now a names row is noticed only in one case. When a new row arrives while the run is unsettled, the check needs `run_.rows == 1`. The run's first line must start with a blank, and it must hold one number fewer than the new row. Only then does `namesFirst_` become true and `positive_` reset. Settling uses the flag to start `names` at 0 and to stop the walk down through rows at or below zero at index 1. So a names row that sits under some other run line, such as a line with one count, is never marked. The table's start is then placed wrong.

I plan to turn the flag into a row index, `namesRow_`, which is -1 when no names row is known. The check on each incoming row then looks at the row just before it, at index `run_.rows - 1`. The blank lead and the one-fewer count are the same tests as before, and the index is recorded. It is set once only, guarded by `namesRow_ < 0`, so a later pair of rows cannot move it. In settling, `names` starts from `namesRow_`, `corner` holds when it is negative, and the walk stops at `names + 1`. When no names row is known that bound is 0, as before, and when the names row is row 0 it is 1, as before. The guard around the walk changes from testing the old flag to `names == namesRow_`. With a known names row that holds. With none, `names` stays -1 unless the search loop finds a names row, and then the walk is skipped as it is now. I keep the old bounds for these cases to avoid breaking tables that read correctly today.

The count line also has to count as a header in `HeaderRow`. I add a test before the x-step tests. If row p holds a different number of cells from row p+1, and rows p+1 and p+2 agree with each other, then p is a header. That fits a lone count above an even table. It reads rows p+1 and p+2, which the whole-numbers-over-decimals test already reads, so the reach does not grow.

For the counting first column, the x-step comparison now uses column 1 instead of 0 when the column counts. That means row p+1's first cell is 0 or 1 and row p+2's is one more. The search for the third distinct x uses the same column. The empty-cell checks still run on x1, x2 and x3, so a short row over the counter column makes the test fail rather than guess. One edge case worries me: a real x that happens to start at 0 or 1 and step by exactly 1 also counts as a counter. Then x is taken from the first y column. That is probably rare with the decimals the header test already asks for, but tests should cover it. I also rewrite the comment above `HeaderRow` so it lists the new cell-count rule and the counter column.

Elsewhere, `ReadTable` now refuses a table with no spectra only after the notes are gathered. It puts the notes into the refusal and falls back to `kWrongFileText` only when there are none. The table maker used for tests now keeps at least two numbers in every y column when `missingWords` is set. With that, a generated table stays a valid spectrum and the new refusal path only fires when it should.

Tests should cover four cases. A run whose first line is one count, followed by a blank-led names row, then rows with a counter column starting at 0 and at 1. A names row at the very first line, to check that today's behaviour holds. A table whose real x steps by 1 from 0, to see how it is classed. A file that yields no spectra, to check that the refusal carries the notes.